When the test suites of two checkouts (or two build trees) run at the same time, they share one settings and data location. Each can then read or overwrite the other's state and fail unpredictably. Each test program of each build tree should get storage of its own. A child process started from the same program must still see the same storage.

The test main turns on QStandardPaths test mode and sets a fixed organization name, "TaskarelloTests", and a fixed application name. Test mode only redirects paths into a test-specific location. That location is still keyed by organization and application name, so every test binary from every checkout resolves to the same QSettings file and data directories. Parallel runs from different trees therefore collide. A random or per-process suffix would isolate them, but it would break the case where a test spawns a child from the same program and expects it to share settings.

I want a key that is stable per binary location. I'll take qHash of QCoreApplication::applicationDirPath() and append it in hex to the organization name. It is deterministic for a given build directory, so children launched from there agree, and it differs between trees. Hash collisions are possible but unlikely. One open question: anything else that hardcodes "TaskarelloTests" as the organization, for example a helper clearing test paths, probably needs a look.